When a loan change runs into a recorded settlement (finiquito), the refusal tells the user to delete the settlement first, change the loan and record the settlement again. For a new loan it says to register the new hiring in Personal first. Settlement deletion is now being refused while the worker has a later employment, so for a rehired worker that advice leads nowhere. The loan messages should recognise the rehiring and name it: the date, who it is and the month that holds it. They should say plainly what can still be done and what no longer can.

Today `exigeSinFiniquitoAlcanzado` builds its refusal from two fixed pieces of advice. For `CambioPrestamo::Nuevo` it says the settlement ends the employment the loan would belong to. If the loan is from a new employment, the user is told to register the new hiring in Personal in the month it starts and enter the loan there. For a change, deletion or instalment change it says to delete the settlement in Finiquitos, make the change and record the settlement again. Both assume the settlement can always be removed. The settlement deletion is gaining a refusal whenever the worker was hired again after the settlement's date. Its message explains that the instalments the settlement took would fall back on the new employment's pays. So for a rehired worker the loan message would send the user into a refusal.

I need one question answered the same way in both places: is there an employment of this RUT that started after the settlement's end date? If so, when did it start, under what name, and in which month does it first appear? I'll add `EmpleoPosteriorAlFiniquito` next to `PrestamoDelEmpleo`, with a `DescribeEmpleoPosterior` formatter. The settlement side can then call the same pair, and the wording of "ingresó de nuevo el …" stays identical in the two messages. The alternative is checking only the working month's `personal`. That would miss a rehiring recorded in an intermediate month, or a reopened month where the working period is not the real one.

The search walks months from the settlement's month up to the working month. When a month is reopened, `RetornoDeReapertura` adjusts that upper bound. The month counter wraps past December into the next year. A month whose database file doesn't exist, or which lacks a `personal` table, is skipped. It must be checked before opening, so that merely looking never creates an empty database. The RUT is compared trimmed on both sides. A row counts only if `PER_FECING` is valid and strictly after the end date. An entry on the settlement's own day is the same ending, not a new job. Older months may lack some name columns, so each of `PER_APEPAT`, `PER_APEMAT` and `PER_NOMBRE` is read only if the query has it. If the name comes out empty, the description falls back to the RUT. An empty company code, an invalid date or a blank RUT simply return nothing. The first matching month wins, which is the earliest place the new employment appears.

The messages then branch. A new loan with a later employment gets its own refusal. If the loan belongs to the new employment, it says to enter it in that month or a later one, naming the start date. If it belongs to the ended employment, it can no longer be entered, because the settlement cannot be deleted while the later employment exists. For the other changes, the "delete the settlement first" advice is replaced: that step is no longer possible. The loan stays as the settlement left it, and a loan of the new employment goes in as a new loan from that month on. Each message still ends with "No se grabó nada." When no later employment exists, the messages are unchanged.

Elsewhere, the settlement deletion has to use this lookup before its transaction. It should also re-read the working month's own record inside the transaction. Month closing that gives workers back probably affects which month holds the new record, and that path still needs a look. The settlement tests' expectations for a February rehiring change from "left as it was" to a refusal.

Tests should pin down the exact texts in both branches, new loan and modification, with a worker rehired in a later month. They should cover the case where the rehiring lies in an intermediate month rather than the working one. They should check that a rehiring on the settlement date itself does not count, and that months the company never wrote get no database created.